Installing the manual sometimes keeps an outdated page. When the installed copy has the same size as the shipped page and a modification time that is as new or newer, the shipped page is skipped even though it differs. Such pages should be replaced, and wards' own extra files left alone.

Today InstallManual walks the shipped manual directory and skips a page when the destination exists, has the same size as the source, and has a lastModified that is not older than the source. Times are a poor signal here. A package keeps its build's timestamps, while a copy gets its own. So an old page that happens to match in size and carries a later time is treated as current and never updated. I'll decide by the bytes instead: compare sizes first as a cheap early exit, then open both files and compare their contents, and copy whenever they differ or either file can't be opened. Manual pages and screenshots are small, so reading them whole is acceptable. The existing behaviour of writing to a ".part" file and renaming stays, so I only keep the destination's QFileInfo for its directory path.

The test should pin down the case where a stale index.html of the same size has a modification time 30 days in the future. It must still be replaced, and the ward's own PDF must survive untouched.